The tests for program start and for shutdown save only status ids before expecting the refresh cycle to ask the service for orders. A cycle without a saved token should not query the service at all. These tests should describe a fully configured user, token included, so they keep checking the query timing and counts.

JednaPetlaNaCyklPoOdczekaniu saves four status ids with pomoce::zapisz_ustawienia. It then reads the moments of the getOrders queries, four per cycle, to see when a cycle's work starts and ends. KafelkiBezStatusuNiePytajaUslugi writes settings while the program runs, inside the silent Zapis_dziennika block: status 1 gets "101" and the other tiles get "0". Neither test stores config::Klucz::token. Once the refresh cycle skips the service when no token is set, which is probably the behaviour being introduced, both tests would see no getOrders queries and fail for a reason unrelated to what they check.

I'll save a token explicitly in each test rather than have a shared helper slip one in by default. That keeps the setup readable and leaves room for a test of the no-token case. In the running-program test the token goes into the same silent block, written before status 1, so the next cycle sees a complete configuration. The shutdown tests need the same fix with their own token value. The expected query counts and timings stay unchanged, and that is what these tests should keep pinning down.